The refused-options test gives every row a picture and `-o refused.ico`, even rows for --favicon, --theme and --app-icons, which write sets of files and never take -o. Those rows pass for the wrong reason. The favicon-with-sizes row even expects a message naming -o, which it never asked for. Each row should refuse exactly the options it names, and -o should appear only where a row is about -o. Separately, the icon-listing rows come from a Python script. If that script makes few or no icons, the test passes almost empty. That should fail loudly instead.

Today `badOptionsAreRefused` builds its command line as the row's options, then the small BMP, then `-o` and the refused icon path, for every row. That is right for the converting rows, where -o is ordinary. For the set tasks it quietly adds an option those tasks refuse. So the message a set-task row checks can be about -o rather than about what the row is named for. The "a favicon set of sizes" row shows this: it expects "--favicon cannot be used with -o, --sizes", though the row only gives --favicon and --sizes. The "every icon of a program, and -o" and "an icon theme and -o" rows test -o only because the shared tail adds it.

The option parser is being reworked so each option records the tasks it goes with. A task refuses whatever options from other tasks are actually given. With that, the messages name just the foreign options on the command line, and the test should stop supplying options that rows do not ask for. I considered dropping -o from the shared tail altogether. But the converting rows ("a title without --ani", the hot-spot row, "--background without --favicon" and others) need an output to be well formed, so only the set rows should lose it.

So in the test function I decide per row whether the options name a set task. That is true when they contain --favicon, --theme or --app-icons. Only for the other rows do I append `-o` and the icon path. The small BMP stays on every row. The two rows that are really about -o get it explicitly, through a shared `output` list built in the data function that uses the same refused.ico path. The favicon-sizes row now expects "--favicon cannot be used with --sizes".

Some edge cases need checking. "--name without --theme" contains --name but not --theme, so it is not a set row and keeps -o; its expected message is about --name, which is right. "--background without --favicon" likewise keeps -o. The row "a colour Qt cannot read" has --favicon, so it loses -o, and its message concerns the colour, which is unaffected. The final check that refused.ico does not exist still holds for every row: set rows either never name that path or name it only to be refused.

The other gap is the generated rows. `iconsAreListedAndExtracted_data` splits the Python script's output into row names and trusts whatever comes back. If the script writes nothing, or only part of its set, the test reports success over almost nothing. I add a check that at least 4 icons were made, reporting the count otherwise. I still need to confirm how this data function behaves when Pillow is absent, since a floor should only apply when the script actually runs. The same guard goes into the sibling suites: the format pictures need at least 30 names, the hostile-pictures list at least 80 lines, and a missing list or missing GIFs fail when Pillow is present rather than returning quietly.

What the tests should pin down is this: each refusal message names only the options the row gives, and a row given -o beside a set task is refused for -o specifically. Generated data sets must also be close to full size, so a broken generator shows up as a failure rather than as a thinner pass.